In the output setup dialog, the "Support of Stat Commands" checkbox, the two file-name rule options and the "Advanced Settings" button always show their built-in English captions, even when a language file supplies them. They should be translated from the language file. Older language files that lack these lines must keep the built-in captions.

OutputSetupCaptions maps each control name to a line of the language file. Every control listed there gets its caption from that line, and the lblCodePage entry shows that an empty line leaves the built-in caption alone. chkStatCmds, optFileNameRule_0, optFileNameRule_1 and cmdAdvancedSettings are not in the table, so they never get a translated caption. The UI test even expects the English strings "Support of Stat Commands" and "Advanced Settings". The fix is to add these four controls to the table. The line numbers for these newer texts are probably already defined as constants in runtime/addedtexts.h, such as added::StatCommandsCaption. I want to reference those constants rather than hard-code numbers, so that the dialog and any other user of these lines cannot drift apart.

The edge case is an older language file that ends before these lines or leaves them blank. I am relying on the existing empty-line fallback that lblCodePage already uses, which I still need to confirm covers lines past the end of the file. The test's expectations need to change so that chkStatCmds shows E324 and cmdAdvancedSettings shows E327. It would also be good to check the two file-name rule options, and to test separately that a short language file keeps the designed captions.